Two test files each define their own identical helper that installs a modal-dialog driver for a scope and then restores the previous one. The duplication invites drift. Tests that drive DoModal dialogs should share one such scope from the common test-support header.

Right now each of the two test files declares a private ModalDriverScope class. It calls CDialog::SetModalDriver in its constructor, keeps the returned previous driver, and puts it back in its destructor. One file also includes platform/ui/Dialog.h only for that class. I'll move a single definition into the testing_support namespace of the shared support header, which already holds helpers like TempDir. Both test files then just write using testing_support::ModalDriverScope, so their call sites stay the same. The support header now has to include platform/ui/Dialog.h itself, and that one test file can drop its own include.

While I'm at it, I'll delete the copy constructor and copy assignment. A copied scope would restore m_previous twice and in the wrong order. The doc comment should state that the driver function must end the dialog, or DoModal never returns. A test that nests two scopes and checks the outer driver is back after the inner one ends would pin the restore behaviour.